A reader or writer whose QoS record comes from the C initialiser has a deadline period and a liveliness lease duration of zero. Today such an endpoint is treated as demanding a zero period. A reader with those zeros never matches an ordinary writer, and it reports requested-incompatible QoS for deadline and liveliness. The zero should mean "no period", since this engine runs no deadline or liveliness timers. These endpoints should then match normally.

In incompatible_policies the deadline check compares the writer's and reader's periods with longer, and the liveliness check compares lease_duration the same way. A zero duration is taken literally. A reader left at the C initialiser's {0, 0} asks for a period shorter than almost any writer offers, so longer(w, r) comes out true. DEADLINE_QOS_POLICY_ID and LIVELINESS_QOS_POLICY_ID are then reported, and the match never happens. Nothing here enforces these periods at run time, so a zero carries no meaning except "unset".

I plan a small helper, period, that maps {0, 0} to DURATION_INFINITE and returns every other value unchanged. I apply it to both sides of the deadline and lease comparisons only. Latency budget stays as it is, because a zero budget is a real and ordinary value, and the helper's name limits it to periods. The other approach would be to fix the defaults wherever C records are converted. But zeros can come in from several paths, so normalising at the comparison is the one place that covers them all. A zero on the writer side also becomes infinite. Against a reader that asks for a finite period, that writer now correctly fails as offering too little. I want a test for that case.

The tests should cover three things. A reader with both durations at zero must match a default writer, give a publication-matched current_count of 1, and report zero requested-incompatible QoS. A zero writer deadline against a reader period of {1, 0} must report DEADLINE_QOS_POLICY_ID. A plain lease mismatch must still report LIVELINESS_QOS_POLICY_ID.